The window captions "Тезаурус", "Помощь" and "Увеличенная картинка" are typed out as string literals in more than one place, so the thesaurus title in the copy mode and in the skin script header can drift apart. Each caption should be defined once and used everywhere.

Right now runCopy picks context.values.appTitle from three inline QStringLiteral values, depending on thesaurusMode() and copyFlag(). SkinScript::readHeader also hardcodes "Тезаурус" as the header title for Variant::Thesaurus. The copy-mode title is more than a label: it is passed to InstanceLock, and for the thesaurus a failed tryLock makes runCopy return 0. So a typo or edit in one copy of the string could quietly change which name the lock uses. I'll put the captions in a small shared header, windowcaptions.h, with a WindowCaption namespace of functions returning QString (Thesaurus, Help, EnlargedPicture). Both call sites will use them.

Functions fit better than global QString objects because there are no static initialization order issues. QStringLiteral inside a function stays cheap. The selection logic and the lock behaviour do not change; only where the text comes from. Other places that use these literals still need a grep, since window lookups by title may also exist. A test should check that each function returns the exact Cyrillic text. It should also check that the thesaurus title from SkinScript's header equals the one runCopy uses.